Closing the map or the main window while pages are modified only asks a bare yes/no question. It doesn't say which files would be lost, and the user can't save them from there. Other rough edges:

- Opening a folder as a map reports "file not found".
- The recent-files menu has no keyboard numbers, and an "&" in a path is eaten as a mnemonic.
- The search-in-files window keeps showing hits from a map that is already closed.

I want the question to list the modified files and offer save all, discard or cancel. I also want an accurate message for folders, numbered recent files, and no stale search results.

Today `CloseMap` and `closeEvent` each walk `FPages` and ask one `AskYesNo` question the first time they meet a modified page. The question names no file. Its only outcomes are dropping everything or keeping everything, so a user who wants to keep their edits has to cancel and save page by page. I'll put one helper, `MayDropPages`, behind both places. It collects the file names of the modified pages and returns true at once when there are none. Otherwise it appends a "modified pages" heading and the names to the caller's question and asks a three-way `AskSaveAll`. Discard lets the pages go, Cancel keeps them, and Save all saves each modified page in turn. If any save fails, it returns false so nothing is closed. Pages saved before the failure stay saved, which seems right. `Editor->Save()` may itself ask about the encoding, and a refusal there counts as a failure.

I'm keeping the caller's question at the start of the text so the tests can still recognise which question was asked. Those tests now check that the text starts with `SCAN_CLOSE_ALL_FILES` or `SCAN_CLOSE_MAP`, and the window-closing one that it ends with the script's path. The test fixture also needs a choice handler beside its message handler, so three-way questions can be answered in tests.

`OpenMap` checks `QFileInfo::isFile()` and reports `SFILE_NOT_FOUND_FMT` for anything else. That is misleading when the user picks the map's folder rather than the package. I'll check `isDir()` and show a dedicated `SMAP_IS_FOLDER_FMT` message, which also needs adding to the constants. After the map's documents are open, `OpenMap` should call `OfferRecovery()`. Pages now attach their documents to a recovery store, so unsaved text left from an earlier session can be offered back at that point.

On `CloseMap`, the search-in-files form still holds hits naming files of the old map and a pointer to its manager. I'll close the form and pass `nullptr` to `SetMapManager` before `FMapManager.reset()`, so nothing refers to a destroyed manager.

The recent-files menu builds each `QAction` straight from the path. A path containing "&" loses that character and underlines the next one. I'll double every "&" in the path and prefix the first nine entries with "&1 " to "&9 ", so Alt plus a digit works. Entries past nine get no number, because single digits run out. The existing test that looks for the package in the menu must expect the "&1 " prefix.

The files-filter masks now carry mnemonics, so `GetFilesFilter` has to strip "&" from each action's text before handing the masks to `BuildFilesFilter`. Otherwise the mask patterns would contain stray ampersands.

The package watcher called `FOutside.Refresh` itself, guarded by `FMapManager`. Tracking with `FOutside.Remember` and `FOutside.Forget` is going away, and page documents now follow the package, so the callback will just run `CheckOutsideChanges()` inside `Command`. That routine must cope with no map being open, since the inline guard is gone; I'll make sure it does.

The tests should pin down the following:
- The close question names the modified file, and Cancel keeps the window open.
- Closing the map drops every page after one answer.
- The recent-files entry carries its number.
- Ideally, a failing save under Save all leaves the pages open.